The fault-injecting test heap can only make a marked thread's allocation throw std::bad_alloc at once. Real operator new first calls the new-handler, for example one that hands back the process's memory reserve. So the devserver cannot be tested for failures where the reserve gets spent, which means we cannot check that the io thread takes the reserve again afterwards. Tests need to be able to ask for failures that go through the new-handler, switchable, and off by default.

Today `allocate` checks `t_marked` and, if the marked fault window says this block fails, records `g_marked_failed_size` and `g_watched_before_failure` and throws `std::bad_alloc` directly. No handler is ever asked. That matches the situation where no reserve is left, but it never exercises the path where the reserve handler runs and the retry then fails. I want an atomic switch, off at start, so existing tests behave exactly as before. When the switch is on, a failing marked block gets the current `std::get_new_handler()` and calls it. If there is no handler it throws. If the handler returns, the block is tried again.

I am turning the marked branch into a loop instead of a single retry. Each retry then counts as a new block asked for: if its size is watched it bumps the watched count again, and it consults `g_marked.next_fails()` again. So with `fail_marked(nth, 2)` the first failure spends the reserve and the second throws, because the handler now has nothing to give. The real malloc loop below stays as it is.

The devserver test should check two things. Each io-thread allocation that fails this way still lets the page be served afterwards. And the reserve is held again once the exchange ends, which the rearm calls in `on_accept` and `write_reply` are meant to ensure.